The batch word-index lookup the compressor uses while a text is being tokenized ignores the tokenizer's caches of recent answers. It goes to the key set for every word, even one the tokenizer has just answered for. It should answer those words from the caches as the single-word lookup does, and give the same indices.

Today vocab_index_in hashes the word and then checks the caches inline. It checks short_answers for words of 1 to ShortAnswers::MAX_LEN bytes and the KeyAnswerCache answers for longer words up to KeyAnswerCache::MAX_LEN. Only when the one cache for its length misses, or no cache covers its length, does it fall back to key_set.find_index. The batch lookup, vocab_indices_in, starts the slot, key, value and key-byte reads for a group of words so their misses overlap. It probably never looks at the caches, so it pays those misses for words whose entries are still warm from tokenizing. I am pulling the cache probe out into a helper, cached_index, that takes the precomputed hash and reports a hit. Both paths can then share it, and the batch path can skip prefetching words it already has. An answer of -1 has to come back as -1 even when it comes from the cache.

The header comment and the KeyAnswerCache comment both need to say that the grouped lookup uses the caches too. For the test, the existing IndexOfWordsJustTokenized test runs two rounds: the first while words are new, the second when they are cached. In each round I am also calling vocab_indices_in on all the cases together and checking that the results equal the per-word expected indices. That mixes short and long words, keys and non-keys, and cached and uncached words.